When a sync is killed with kill -9, any results the service hands out afterwards are gone. The tool then cannot say whether the people in those requests are on the terminal. They should count as possibly held and never be forgotten, so a later pruning run can still delete the ones dropped from the roster. Recovery should report the lost results in one line per terminal, not one per request. SIGTERM, SIGINT or a very short wait should lose no results. Import should not be blocked by people who are held but off the roster.

Today the sync tests cover the interrupt only narrowly. InterruptedRunsSendNoOneTwice sends SIGTERM while slow adds are queued, then checks that after a clean rerun exactly 100 adds have been posted across both runs. ConvergesAfterKillMinus9 reruns with only --held-code and never looks at what happens to results that never arrive. The engine's report used to count such requests as "forgotten" and now calls them "lost". The ledger gains a way to give up on requests whose results will never come and to mark their persons as maybe held. So the tests have to describe that behaviour from the command line.

The cause is simple. The ledger commits a request before posting it, but if the process dies while a poll is out, the service answers a client that is gone. The ledger then has requests in flight with no settlement. Dropping the person would be wrong: they may well be on the terminal, and a pruning run would never delete them. Treating them as held would also be wrong. "Maybe held" is the honest state. It must survive until an answer or a delete settles it.

To pin that down, I delay the first getresult by 3 seconds and kill the run after 1.5 seconds. Then I wait until the simulator has actually answered that poll. For this I add WaitUntil, which checks a condition every 5 ms for up to 2000 tries, instead of sleeping a fixed time. The same helper replaces the fixed 700 ms sleep in the service-goes-away test. There the stop should follow the fifth add, not a guess about how long startup takes. I also add a Count helper, because the point is that "no result came for" appears once per terminal, not once per request.

The lost-results test then cuts the roster to U-1..U-50 and walks through a chain of runs. A plan run exits 1 while requests are still awaited. A guarded prune with --max-delete 10 exits 3 and reports "no result came for 100 requests" exactly once. A plan run afterwards lists 50 persons as "maybe held, to delete". A full prune leaves 50 persons, U-51 is gone, and a final plan exits 0. In ConvergesAfterKillMinus9 I clear the faults and drain getresult through the model after the kill. I also pass --absent-code 102 so the reruns can settle absence, and check that the first rerun prints the line at most once.

Interrupts get a table of cases, each on its own terminal so the per-SN add counts do not mix. The cases are SIGTERM with adds queued (143), SIGTERM while a poll hangs (143), SIGINT while collecting an earlier run's results (130), and --wait 0.2 with no signal, which must still exit 0. The cases that pass --wait first do a --wait 0 run, which exits 1. An interrupted run must not claim "nothing to send". For every case, a plain rerun must reach 100 persons with exactly 100 adds carrying that SN in the body. That shows no result was lost and nobody was added twice.

Import is sync without deletes, so I add a check that it does not stop because of a held person who has left the roster. I rewrite the roster file to a single person, probably at the same path, and run import again. It should exit 0, say "1 held but not on the roster (sync --prune", keep two persons, and post no deluser.